When a table's write lock or table lock is held by another program, a handle waiting with the default settings keeps waking every few milliseconds to look again. For a 1.5 s table-lock wait, that means hundreds of wake-ups. It also only gets the lock on its next look, not at the moment the lock is given back. Waiters should get these locks as soon as they are released, without the repeated wake-ups, and still give up after the same total time. Tests that replace the sleep, and threads that cannot wait this way, should behave as they do now.

Today TryWithRetries tries the lock and, after each refusal, sleeps. The first sleep is FirstLockWait (250 µs), and each one doubles up to the step until the sleeps add up to steps × step. For two steps of 3 ms the sleeps are 250, 500, 1000, 2000 and then 2250, with a try after each. The table lock looks at least every 3 ms. A waiter is therefore woken again and again, and a lock freed between looks sits unused until the next one.

I plan to give TryWithRetries a waiter: a callable that spends a bounded wait inside the lock call itself and reports Locked, TimedOut or Unavailable. On the first refusal it gets the whole steps × step at once. If it times out, the lock is tried once more and then refused. If it is Unavailable, the thread sleeps between tries as before, but only until the same deadline. That case covers memory files, closed files, a range overlapping one the handler holds, and threads with no usable timer. A policy with its own Sleep keeps every wait going through that Sleep and never uses the waiter, so existing tests stay exact. Read and record locks keep sleeping on purpose. A reader woken at once would keep the next writer from the write lock, and a record handed over at once sends its waiter straight into contention. I still need to update the layout comment and the file handler so it can supply a waiter for a range.

The unit test should pin down the exact traces: "T(6000)L", "T(6000)T", and the old doubling trace when Sleep is replaced. It should also check that the Unavailable path keeps trying until the deadline, taking at least 50 ms for two steps of 25 ms but well under 800 ms. A process-level test should count voluntary context switches during a real wait for the write lock and the table lock.